The demo data generator creates receipts and payment vouchers, but no tax payments. A business that books revenue would normally remit VAT (GTGT) and personal income tax (TNCN) to the State Treasury (Kho bạc Nhà nước) each quarter. Without those payments, tax and cash-flow reports on demo data look unrealistic. The demo year should include quarterly tax payments that match the tax owed on recognized revenue.

Right now generateDemoData builds the year's receipts (thuKey) and payments (chiKey), the payments through the prepared `chi` statement, then sets n.vouchers to their sum. Nothing pays the taxes that accrue on sales. Quarter 4 is left out: its payment would fall on the 20th of the first month of the next year, which is past the demo period. For q from 1 to 3, I take the quarter's dates from Tdata::QuiRaNgay. Then I sum TongGT_XuatKho times PtGTGT/100 and times PtTNCN/100 from qryChiTietDoanhThu, limited to InvoiceDate in that range and GhiNhanDoanhThu = 1. That reads back the data already generated, so the tax paid really matches the tax owed. The payment date is the 20th of month q*3+1, which for q ≤ 3 never passes 10.

Each quarter gets two vouchers, one per tax. Both are numbered with the existing chiKey counter, so n.vouchers still counts them. The amount is rounded with fmt::roundHalfEven, and the payment method is 2, "Chuyển khoản". The category ID is looked up by TenThuChi, so the TblThuChi categories "Nộp thuế GTGT" and "Nộp thuế TNCN" probably need to exist in the seed data; I still need to check that. A quarter with no recognized revenue gives total() = 0 rather than NULL, so the voucher is for zero. A test should check six tax vouchers per year and that each amount equals the quarter's computed tax.